The window is hard to use on anything but the classic setup. Column widths are fixed pixel counts, so with a larger or wider font numbers, coordinates and times get cut off. The window can be shrunk until the buttons run into the tab headers and no rows remain. The sort column is not marked. The list does not answer the keys people expect: Delete, Ctrl+C, Home/End. The program only ever opens the working directory, so a desktop menu entry cannot work. I want readable columns, a sane minimum size, a sort arrow, list-like keys, and a folder given on the command line or picked with `--choose-folder`.

Right now the list takes the views' column widths as raw pixels: the tests pin column 1 at 30 and the name column at 200. Those numbers were chosen for the classic dialog font, MS Sans Serif 8 point, whose base unit and digits are both 6 pixels wide. With any other font the cells no longer hold their texts. I want to keep the views' numbers and scale them. The list's character width will be the larger of its horizontal dialog base unit and its average digit, rounded up. The digit matters because most cells are coordinates, times and numbers, and in some fonts digits are wider than letters. The classic width is then scaled by that character width against 6, and zero stays zero, so the zero-wide but draggable column 0 survives. I could call resizeColumnsToContents instead, but it would measure every row, throw away the widths the views decide, and open the zero-wide column.

The window relayouts from the template geometry at any size; the current test even resizes it to 60 by 40 and expects exactly that. At that size the Delete button slides left over the tab headers and the list shows nothing. I'll set a minimum size at construction. It keeps the Delete button's x at or right of the tab bar's size hint and leaves room for three rows of the list's viewport. The resize test then asks for 60 by 40 and expects the size expanded to that minimum, while the layout checks stay as they are.

The sort indicator is switched off today. I'll turn it on, but Qt must not sort. The arrow only reflects the core's sort column and direction after each heading click. After a fill it should be on "#" ascending. Two clicks on the name column should give descending, with the rows still coming from the core.

Keys go through a table-view subclass. Home and End, with or without Ctrl, should move the current row to the first or last while keeping the column. Ctrl+A selects all. Ctrl+C emits a request that the window answers. The copied text is the listing's heading line plus the selected rows' lines, in list order rather than click order. With nothing selected the clipboard stays untouched. Delete becomes a window shortcut bound to the Delete button's handler. I won't make it an action, because that would put it into the context menu, which should keep "About..." alone. While nothing is selected, both buttons should say "Select rows first" in their tooltip and status tip. The hint clears once rows are selected.

For the folder, main currently reads the current path and checks `--screenshot` by counting arguments. I'll move argument parsing into a testable unit. It handles one folder at most, made absolute, plus `--choose-folder`, `--help`, unknown-option errors and "give one folder only". Bad arguments print the usage and return 2. `--choose-folder` without a folder opens a chooser at the last folder, and cancelling exits quietly. A given folder always wins without asking. The chosen folder is remembered in the user's settings, but only when the window really opens, not for screenshot runs.

Tests should pin these behaviours. I'll write 1,200 waypoints with the widest cell texts: four-digit numbers, far south-west positions and the longest symbol names. Every cell except names (up to 124 bytes) must fit its column inside the focus-frame margins. Other tests cover the scaling formula, the sort arrow sequence, the key moves, the clipboard contents, and argument parsing. The settings round trip runs under QStandardPaths test mode.